The song's times (the "elapsed / total" labels for each slider place) only appear once a playback has walked the file and built its position map. When a source is chosen, dropped or opened at start, nothing is shown until the user presses play. The player should map a source as soon as it is taken, with no sound and no position reports, and send one piece of news when the map is kept so the window can show the times straight away. A later playback should reuse that map rather than walk the file again. Stopping must never hang on a long walk or on a stuck open.

Today `DecodingPreviewPlayer::play` stops whatever runs, returns on an empty path, and starts a `PlaybackRun` on its own thread. That run opens the file through `FileAccess`, moves its `PlaybackThread` phase from opening to playing, gets the map from `PositionMaps`, and then decodes from `start_`. The kept map is only a side effect of playing. So the window's song times wait for the first playback, which is what `WaitForThePlayersMap` relies on.

I want a preparation that does only the first half of that work. I could write a separate mapping thread, but `PlaybackRun` already gives me what is hard to get right: `stop()` can abandon a thread that is held in its open, and the `ending` flag can be passed into `maps_.mapOf` so that a walk still in progress gives up. So I make `start_` a `std::optional<std::int32_t>`, where no start means a preparation. After the phase advance, a preparation calls `tellMapped`: if the file opened, `mapOf(*file, ending_)` returns a map, and `ending_` is still false, it posts `target_->mapped()` and returns. It sets `finished` from the start because there is no sound for `pause()` to hold. `FeedbackTarget` gains `mapped()`, the Qt target turns it into a `sourceMapped` event, and the handlers call prepare when a source is chosen, dropped or opened at start. I still need to check each of those paths.

There are several edge cases. A file with no MPEG audio (random bytes, or an empty file) still gets a map whose `holdsAudio` is false, and its news is told once. That is consistent: the window learns there are no times rather than waiting forever. What does not open tells nothing. That covers a missing file, a missing folder, the empty path, a directory, a fifo and `/dev/null`. Unlike playback, a preparation does not carry on past `notARegularFile`, because `opened.file` is null. The preparation must not keep the file open afterwards. A play that starts mid-preparation stops it and maps the file itself. A play after a finished preparation must find the same kept map object.

The tests go in the player test file, in a new `Prepare` group. A parameterised test over three fixtures waits for the news, then checks that exactly one arrived, that no reports and no samples came out, that the file is no longer open here, and that the kept map's `holdsAudio` is right. A loop over the paths that cannot be opened, with `stop()` after each to join the thread, checks that there is no news at all. `ThenPlayPlaysAsEver` runs both orders and compares the output to mpg123, and it checks pointer identity of the kept map when the preparation finished first.

For abandonment I need a long file without shipping a gigabyte. A `MadeUpStreams` `FileAccess` generates a silent 128 kb/s CBR frame of 417 bytes, repeated, and counts the bytes read. It also offers a wait until some number of bytes have been read. Stopping after 1 MiB has been read must leave the total read well under half of the stream, with no news and no kept map. For the held open I reuse `HeldOpens` with a 3 s safety net. `stop()` must return in under 1 s, and after release the preparation must map and tell nothing.

`RecordingTarget` needs `mapped()`, `mappedNews()` and `waitForMapped()`. The song-times UI tests should cover the news for each way a source is taken, and should check that news arriving for an older source gives the new one no times.